The console and system-log output, the per-module log thresholds and the tag names all live as public fields on the central core object. The log code reaches into that object, and into the plug-in headers, for every line it writes. So logging cannot be built or tested without a whole core, and any code may touch the log mutex, the colour flag or the background flag. The log's state should belong to one self-contained part that the core owns, with its data private. Line formatting, thresholds and tag lookup must behave as they do now.

Today `writeLine` takes a `DvrCore&` and reads `core.background`, `core.logColours`, `core.logMutex` and `core.pluginNames` directly. `coreLogPasses` and `logMessageV` find the core through the global `core()` and then call `logThreshold` and `postEvent` on it. The same file also defines `DvrCore::logThreshold`, `DvrCore::handleLogEvent` and `DvrCore::writeLogLine`, and it keeps a thread-local `inDirectLogDelivery` guard for handing records to the log plug-in after a stop. That is why it includes the core header and the plug-in header. The log subsystem is simply a set of DvrCore members.

The need comes from the wider split of DvrCore into private subsystem objects: the header is becoming a map of owned objects rather than a bag of public fields. The log's state is the thresholds, the id-to-tag map, the mutex, the colour choice and the background flag. I move all of it into a log sink object that the core owns. `writeLine` becomes a member working on the sink's own fields, and the file depends only on the sink's header and the number format.

`logMessageV` and `coreLogPasses` need a way to reach the sink without any core. I could keep going through `core()` and ask the core for its sink, but that keeps the log tied to the core type, which is what I want to remove. Instead I keep a process-wide atomic pointer to the sink. It is stored with release ordering when the process's core is set or cleared, and loaded with acquire on every log call. Posting goes through a poster function plus owner pointer that the core installs with `setPoster`, so the sink can hand a formatted record back to the event queue without knowing what a DvrCore is.

Some behaviour must carry over exactly. With no sink set, `coreLogPasses` returns false and `logMessageV` returns silently, as it did with no core. Thresholds start at -1 so the default threshold applies. Tag lookup still falls back to "PI" plus two hex digits. The name for id 0, "core", is seeded in the constructor, and I add `clearTags` for teardown. Trailing NULs and line ends are still stripped. Levels that are above 99 after the unsigned cast, which includes negative ones, still go to syslog and are clamped to 100. In the background nothing goes to standard output. `setTag` and `tagOf` take the same mutex that `writeLine` holds while reading the map, so tags and lines never race.

Elsewhere, the core must own the sink, install the poster and set and clear the process sink around its own lifetime. The IPC identity handling has to call the sink's background switch instead of storing into a core field. The plug-in registry takes the sink by reference. `handleLogEvent`, `writeLogLine` and `logThreshold`, including the direct delivery to the log plug-in after a stop and its recursion guard, leave this file. Where they land, in the core's switchboard or in the sink, still needs settling, and their old semantics must survive the move. Every other reader of the old core fields needs a look.

Tests can now build a bare sink. They should pin down a few things. Logging with no process sink is a no-op. The default threshold applies until a level is set. An unknown id gets the "PI" plus two hex digits tag and id 0 prints "core". Trailing junk is stripped and an all-junk line writes nothing. Background mode suppresses standard output while levels above 99 still reach syslog. A failed or short write reports EIO.